The AVX2 kernels each write out their own eight-wide single-precision operations: load, store, broadcast, add, subtract, multiply, absolute value and so on. The warped-read kernel and the plain-mix kernel carry near-identical copies of these wrappers. When one copy is fixed or extended, the other can quietly drift. Each kernel should pick up the eight-float operations from one shared place and keep only what is particular to it. Behaviour and numerical results must not change, and both files still have to build under AVX2 without FMA.

In the warped-read AVX2 file, a local struct named EightFloatLanes defines F as __m256. It wraps the _mm256 intrinsics for loads, stores, set1, add, sub, mul, and, abs (via andnot with -0.0f), floor, and the EQ_OQ, NEQ_UQ, GE_OQ and LT_OQ compares. It also has movemask, a kAllLanes value of 0xFF, and a few read-specific pieces: kOneStepFloor, plus join, low and high for moving between the 128-bit and 256-bit halves. The plain-mix Avx2 struct repeats the first six of those float wrappers, and abs, word for word. The duplication is the problem: two hand-kept copies of the same primitives.

I am moving the generic eight-float set into a shared header, engine/dsp/EightFloatLanes.h, under the same name. Both kernels then inherit from it. The warped-read file keeps what only it needs in a derived struct. I call it WideReadLanes, so it does not collide with the base it now extends. It holds kOneStepFloor and the join/low/high helpers. readEightLanes switches its E alias to WideReadLanes, and every E:: call still resolves, either inherited or local. The plain-mix Avx2 struct inherits too. It keeps its own D, I, kWidth and outsideUnitF, which is why an inherited F still has to be visible inside it.

I could have put the shared struct in a namespace-level helper with free functions. But the kernels are templated on a lanes type and call static members like E::addF, so a base struct with static members fits without touching the kernel templates. Keeping the name EightFloatLanes for the shared base means the read-specific type needs a new name, hence WideReadLanes.

The shared header must carry exactly the same intrinsics and compare predicates as the removed local copy, including NEQ_UQ, which is unordered and so true for NaN. It has to include immintrin.h itself and must not pull in FMA. Both translation units are AVX2-only, so the header should contain nothing with external linkage that the dispatcher might reach. It probably needs its members inline or static and perhaps an anonymous namespace. A test should compare outputs of both kernels against the scalar paths bit for bit, with NaN and negative-zero inputs to the distortion check among them.